Several test files each define their own private copies of the same small file helpers: one that writes a string to a file and one that checks whether a path exists. The copies have already started to drift. One writes with fputs, which stops at an embedded NUL, while the others write every byte. Fixes and behaviour are not shared. The tests should use one common definition of these helpers, available wherever the other test utilities already are, so that every test writes files and checks paths the same way.

Right now this startup test file defines its own `write_text`, which does fopen in binary mode, an ASSERT_NE on the handle, fwrite of the full buffer, and fclose. It also defines an `exists` that wraps stat. The program test file has the same pair with one difference: its writer uses fputs, so it would silently truncate at a NUL byte. The config writer test and the config parse test each carry another copy of the fwrite-based writer. Four copies of near-identical code is the whole problem, and the fputs variant shows how the copies diverge.

The natural home is the shared test-helpers header that already provides `read_whole_file` and process capture. Putting the helpers there as inline functions lets every test that includes it get one definition without ODR trouble. For the writer I'll keep the fwrite form, since it writes exactly `text.size()` bytes and is the stricter of the two. The header then needs sys/stat.h for stat. It also needs gtest/gtest.h, because the writer uses ASSERT_NE. That macro only works in a function returning void, which `write_text` does. An assertion failure there returns from the helper and not from the calling test, the same behaviour the local copies already have, so callers see no change.

I could keep the name `exists` for the path check, but a bare `exists` in a header that gets included widely is a poor global name. It reads ambiguously next to std::filesystem::exists and could collide with other helpers. I'll call it `path_exists`. `write_text` is specific enough to keep its name, so its call sites stay untouched.

In this file, every `exists(...)` call has to become `path_exists(...)`. That covers the check that the built binary is present in SetUp, the assertion that `--config` skips the anchor, and the checks that the write probe and a stray work-directory config.ini are absent. It also covers the found_in and bin_ checks in the upward-search test and the final check that no config.ini appears in the game directory after migration. In the program test, SetUp's two checks and the polling loop waiting for ppu.ppm change the same way. The anonymous-namespace definitions have to go in every file, otherwise the local `write_text` would clash with the header's inline one. I should also confirm that each of these files already includes the helpers header, or add the include. And I should check whether sys/stat.h is still needed locally for anything else.

One edge case: the program test previously wrote through fputs. If any of its fixtures contained a NUL, the files it produces would now be longer. Its fixtures are probably plain text, but that deserves a quick look. Because the header uses ASSERT_NE, including it pulls in gtest, so it must only be included from gtest test targets. That is probably already true for this header.

No new test is needed, because this is pure consolidation. The existing suites passing unchanged is the check. The assertions on config.ini presence and absence, the probe file cleanup, and the screenshot polling all go through the shared `path_exists` now, so they are exactly what pins the helper's behaviour down.